In time-interval (dynamic) runs, the mode split still turns person trips into vehicle trips with the factors for the whole period. Those factors come from the origin's hour-rate set and ignore the interval-rate set that the zone code names. Each interval's demand should use the interval's own rates instead: auto at the occupancy of the interval's hour, transit at the hour rates over its whole period. Otherwise every interval in a dynamic run loads the same period-wide share of trips, and interval loadings come out wrong.

Right now `PurposeSplit::SplitZoneRow` reads the origin's split, hour-rate and occupancy sets. It calls `PeriodVehicleFactors` with the hour-rate set `r1`, the occupancy set `o` and `p_index_`. When the purpose has no occupancy expression it calls this once per row. When it has one, it calls it per destination with the evaluated occupancy. Nothing here checks `ctx_.run.DynamicRun`, so a time-interval run gets period factors. The interval-rate set that zone codes can name is never consulted at this point.

The interval factors themselves live in the vehicle-factors unit, as `IntervalVehicleFactors`. It takes the hour-rate set, the interval-rate set, the occupancy set, the purpose and the expression occupancy. What the split needs is to choose between the two functions. The choice goes in one place, so both call sites, the once-per-row one and the per-destination one, pick the same way. I'll add a small private helper, `Factors(origin, expressionOccupancy)`. It reads the origin's parameter sets and dispatches on `DynamicRun`. For the interval-rate set I need a kind index alongside the existing ones, `kKindIntervals`, taken from `ParameterSetKind::IntervalRates`. `r1` then has no use left in `SplitZoneRow`. `o` stays, because it still selects the occupancy expression.

I keep the rule that the origin's sets apply in both directions. Reverse factors still come from the origin row's sets, in the interval case as in the period case. Computing the factors once per row without an expression still holds: the interval factors depend only on the origin's sets and the current interval. Error handling is unchanged. A false return, such as an occupancy that is not positive in the interval's hour, sets `ok = false` and stops the row as before. The message wording belongs to the factor functions.

The interval factor functions have their own tests elsewhere. Those cover auto at the interval rate and the occupancy of its hour, transit over its whole period including past midnight, and the non-positive occupancy error naming the interval. For the split, a test should run a dynamic purpose split. It should check that a zone's vehicle trips follow its named interval-rate set rather than the hour rates. It should cover both an occupancy expression and none. A non-dynamic run should still produce the period factors unchanged.